File names can contain line breaks, escape sequences or other control characters. Today such a name, written to the terminal or to the restore log, can break the line it is on and look like separate lines. Each name should stay on its own line and still be readable.

Right now TRestoreLog::AddLocked appends each line to FTail as it is and ends it with a '\0'. A file name containing '\n', ESC or a C1 control goes straight into the log and onto the terminal. It can start a new line of its own or drive the terminal, and then it reads like output the program never produced. I want a text helper, declared next to FilesCopiedText and GroupedNumber, that writes each control byte as \xHH. Those are bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 through C2 9F. Escaping only '\n' would not cover escape sequences or C1 controls. Dropping the bytes would hide what the real name is.

The common case is a name with no controls, so the helper scans first and returns the text unchanged. It builds a new string only when it finds a control. For a C1 control both bytes get escaped, so no lone C2 is left in the output. A C2 as the last byte, or followed by a byte outside 80–9F, is left alone. Tabs get escaped too, since they fall below 0x20. Besides the log, the places that print names to the terminal probably need the helper as well; that still needs a look. Tests should pin down that plain and non-ASCII names come through byte for byte. They should also check that "\n", "\x1b", 0x7F and "\xc2\x85" come out as lowercase \xHH, and that a trailing lone C2 stays as it is.